The run report carries each program's verdict, period count and log details. It does not carry the figures the programs record in their own statistics objects: lateness, the histogram, the worst lateness of each second, missed periods and the receiver's block counts. A stall can only be inferred from the logs. Both the screen report and the JSON should show these figures. When a program's figures cannot be read, the report should say why.

At present ProgramReport holds log-derived fields such as clockGapMs, and the JSON is at fileVersion 1. Decide has each program's stats pointer and a statsNote, but nothing from them reaches the report. I plan to add an optional Figures struct to ProgramReport. It holds served and missed counts, an optional array of seven lateness values (min, median, p90, p99, p99.9, p99.99, max), the non-empty histogram buckets as pairs of upper bound and count, the worst lateness per second, and an optional array of four block counts. Only the receiver, program 0, fills the block counts. Keeping these as optionals means no served wake-up leaves lateness empty, and the sender simply has no blocks. The JSON can then omit those members rather than print zeros.

The percentiles come from the buckets. Above 2048 us they are bucket upper bounds, within 1/1024. The max comes from maxLate and is exact, so p99.99 can exceed max. I will document this on the struct. Per-second values are capped at secondsKept. Members keep their names but gain new ones, and the schema rule says added members stay in the same version. I still want a bump to version 2, because readers should know the figures can appear. Tests should pin the percentile values, including a 2,000,050 us stall counted as 2,000,895. They should also check which members are absent and the note that is added when another process held the statistics object.